Test objects can only be built with plain polygons: a POLS record is always a corner count, the corners and a surface number. Tests need to build objects containing detail polygons, where a negative surface number is followed by a count of detail polygons. Without that, converter handling of such objects cannot be exercised by tests.

Today Writer::Polygon writes its record inline. It puts the corner count, each corner and the surface as words into a local buffer, appends that to chunks_, then rewrites the POLS chunk size. The record layout exists only inside that method. A test that wants a detail-polygon record, or a raw POLS body for a hand-assembled chunk, would have to copy the layout by hand. I could add a detail parameter to Writer::Polygon alone. A free function next to PutWord and AppendChunk is more useful, though, because tests that assemble chunks themselves can call it too.

The new AppendPolygon takes an int details defaulting to -1 and writes the details word only when details >= 0. Writer::Polygon calls it without that argument, so the bytes it produces stay exactly as they are. The caller is responsible for pairing a negative surface with a details count; the function does not check this. A test should pin two things: the plain form matches the old bytes, and with details given the count word follows the surface word.